The `nv top`, `nv bottom` and `discover` commands lack the CLI's usual bad-argument checks. A wrong key, conflicting switches, an out-of-range line count or a malformed or oversized scan range should be refused with a clear message, and nothing should be sent to the printer.

The NoPrinterAndBadArguments table in CliTest pairs a command line with a fragment of the expected error. It already covers things like duplicate links and a leading-dash file name. I want the automatic-logo commands and discover in that table too, so each rejection is fixed before any I/O happens. The cases are: `nv top 100` and a bare `nv bottom`, both expecting the message that an NV graphic's key is required. Then `--off` combined with a key, `--at-power-on` together with `--no-at-power-on`, and `--lines 256`. For discover, there is no `--scan` or `--serial` at all, then a /16 range, then an address with an octet of 300.

The parser probably still needs these validations added. The scan-range messages are in Chinese, so the test has to match those exact strings. Those messages say a range may be at most /22; the test checks only that /16 is refused. For the `--off` and `--lines` cases I match only a short fragment, so the wording stays flexible. Several of these lines use `--link usb:0` with no printer attached, which shows the refusal comes before any connection is attempted.